Three console test suites (static pose, console listeners, console worker) each carry an identical copy of the "save the record buffer in a scratch folder and read the file back" helper. I want that logic kept in one shared place, so a change to how saved output is captured happens once and the copies cannot drift apart.

Each of the three fixtures has its own Saved(). Every copy opens a ScratchWorkingFolder under its own name and calls Save("saved.txt", &error) on the peer's recordedEvents(). On failure it returns the error text. Otherwise it reads the file back in binary through an ifstream into a stringstream. The only difference between the copies is the folder name. The test peer already reaches into the console, since it drives WorkerPass and swaps the source, so it is the natural single owner. I'll add SavedText(folder) to PhotonarchConsoleTestPeer. It uses console_->recordedEvents directly, and the peer file needs the fstream, sstream and scratch folder includes.

I'm keeping the folder as a parameter rather than fixing one name inside the peer. The suites currently use different scratch folders, and I don't want them to start sharing one. I'm also keeping the "return the error string on failure" contract unchanged. That way assertions that compare Saved() against expected text still fail readably when a save breaks. Each fixture's Saved() becomes a one-line forward. The existing saved-text expectations in all three suites are what pin the behaviour, and they should pass unchanged. After this, those test files may no longer need their fstream, sstream or scratch-folder includes. That still needs a look.